A sync run has no overall time limit. Each request is bounded by the account's time-out, but a run makes many requests, so a slow or stalling server can keep a sync going far longer than anyone would wait. The run should stop after a sensible total time, tell the user in plain words, and leave unsent changes for the next sync. Time the user spends answering its questions must not count. Also, when a run fails before sending anything (for example, a refused server address), the caller must still hear that it ended, so the command line can exit with the reason instead of waiting forever.

Today `SyncRun` builds its `CalDavClient` and `Start` goes straight into loading state and planning. Nothing limits the run as a whole. `Finish` sets `Done` and emits `finished` directly. That second point is a real problem. If `Start` fails early, for instance because the client refuses an address that is not https, `finished` fires while still inside `Start`. A caller that connects and then waits on an event loop never sees it, and the command line hangs. So I will queue the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it always arrives after the caller returns to its loop.

For the overall bound I am adding a single-shot `QTimer` owned by the run. It starts in `Start`, and the length comes from a small free function, `SyncRunTimeLimitMilliseconds`: ten request time-outs, but never less than 120000 ms. Exposing it in the header keeps the rule testable. I considered a time-out on each step instead, but the per-request bound already exists and is not enough; what is missing is a ceiling on the sum. When the timer fires, it calls `Fail` with a message giving the limit in seconds and saying unsent changes wait for the next run. It then deletes the client so that any replies still pending go away. I still need to check that no path after `Fail` uses `Client` without a null check.

The questions in `Plan` (commands, deletions) can run nested event loops while the user thinks, and that time should not count against the limit. I save `remainingTime()` and stop the timer before asking. Afterwards, if the run is already `Done`, I return without restarting. Otherwise I restart with `std::max(timeLeft, 1)`, because `remainingTime` can be zero or negative and a start value must not be negative. `Finish` stops the timer, so a run that ends normally is never failed late.

For tests, a command-line case should point the config at non-https servers, run both with and without `--dry-run`, and check exit status 1 with "https" in the error. That only works if the queued `finished` actually arrives. The limit function deserves direct checks at both sides of its floor.